Every refresh that brings a changed activities reply saves it to the user defaults, and the save rewrites the whole defaults file on the caller's thread. The frame that shows the new reply therefore waits for the disk. The reply should still be readable at once, but writing the file should happen off that thread. The file must still end up with the latest state, with changes in the order they were made and in the right user's home. Other preferences should keep saving the way they do now.

Today saveActivities goes through saveObject. That call turns the key path into keys, nests the value under the first key when there is more than one, and finishes with defaults.set. set probably writes the file synchronously, and with a reply saved on every refresh that write lands on the frame. The defaults now have setInBackground, which updates the in-memory value and leaves the file to a worker. So what I need is a way to reach it from the preferences path logic without copying the key handling.

I'll move the body of saveObject into a private static storeObject that takes an inBackground flag. A small lambda picks set or setInBackground for both the single-key and the nested case. saveObject then calls it with false, so its behaviour stays the same. I don't want to make saveObject itself background. Other callers, such as saveXiaoHaoToken, probably expect the file to be written by the time they return, so only the activities cache switches.

The user-scoped key was built by a saveObject overload that takes the user. storeObject takes a plain path, so I'll call keyFormat(activityKey(page, true), user) myself. I still need to check that this gives the same key that overload builds, or getActivities will miss it. The rule that a missing value with a single key returns false carries over unchanged. Pending writes on a home switch are handled inside UserDefaults. Even so, test homes and the benchmark's temporary home must call synchronize before they are removed. A test should check three things: a reply saved this way reads back at once through getActivities, it is in the file after synchronize, and it lands under the signed-in user's key.